When the other end of a connection sends back a record too short to be a reply, sending a message reports that the receiver has gone (201). A receiver that is present but does not speak the protocol is therefore taken for an absent one. Callers such as the $CMON consultation then treat that as permission to go ahead. Such a record should get its own error, and the documented return values should list it.

Right now `send_message` does a single check after `recv`: any `n < kReplyHeader` returns `kPathDown`. That lumps together a real hang-up (no record at all), an empty record, and a partial one. I want `kBadMessage` (308) for a record shorter than the header. An empty record counts as bad too, but only when poll reported no `POLLHUP`, because a zero return with hang-up really does mean the peer went. Calling every short read bad would be simpler, but then a closed peer would stop being 201. A failed `recv` keeps returning `kPathDown`. The header comment has to list 308 so callers know about it.

This matters downstream. `consult_monitor` treats 14 and 201 as "no monitor, carry on", so a misbehaving monitor must not fall into that case. In the same spirit, the error number in the reply should probably come back separately from the status, so that a refusal from the monitor cannot look like 14 or 201. Tests should check that a one-byte record and an empty record without hang-up both give 308, and that a closed peer still gives 201.